The briefing page should show ship reports, but today they never reach it. It also counts broadcast slots as missed even when the reception history could not be read. The ages on an open page go stale during quiet hours, and a change of own position does not refresh the page. The wanted outcome is an open briefing that stays accurate without the user reopening it.

At present BriefingFeed keeps one list, filed_, of up to 200 filed messages. Sources returns whatever it reads from the history file plus that list. The caller cannot tell whether the history was actually read, so the reception block judges missed slots on incomplete data. I am adding an optional out-parameter, historyRead, that defaults to nullptr so existing callers still compile. The form passes it on into the request. Ship reports get their own ships_ list with the same cap. If they shared filed_, a busy night of BBXX reports would push out the forecast issues that "since when" and "changes" depend on.

On the wiring side, the refresh_ timer already composes the page once after a run of filings. I am exposing Update() so that the position source can restart it, which reuses that single coalesced refresh. I am adding a minute_ timer so the ages on an open page keep moving. Tests should pin down three things: that ship reports never evict the other types, that historyRead is false when the file is absent, and the ships block.